The helper that reads every record of a Databook as "key=city", ordered by each key's leading number, is private to the lost-connection mass-transfer fixture. Other tests, such as the new case where a copy of the file is renamed over the Databook, need the same view. It should be available to every test using the played-pages support.

Right now `records` is a static member of the `MassTransferLostConnection` fixture. It opens its own `DbConnection` on the book, selects `CENTRALKEY` and `CITY` from `COMPS`, and sorts the "key=city" strings by the integer before the first space of each key. It then joins them with '|'. The new test for a file put in the Databook's place, and probably others beside it, want to compare stores the same way. Copying the body again would let the orderings drift apart.

So I'll move the body, unchanged, into the shared test header as an inline free function. That header needs `db_connection.h`, `QSqlQuery` and `<algorithm>`. The fixture keeps `records` as a one-line forwarder, so its existing assertions stay as they are, and the mass-transfer file drops the includes it no longer needs. The read stays on a connection of its own, which matters because the tests look at the file while the walk's connection may be lost or pointing at a replaced file. The sort only looks at the leading number, so keys without one parse as 0 and keep no meaningful order. That's fine for the numbered test keys.